Request parsing now works in place and writes into the text it is given, so the PDF-open and frames-only benchmarks no longer fit: they hand it the shared upload's first request as read-only text. Each iteration must parse its own writable text, the upload must stay intact between iterations, and the copy must not count towards the measured time.

In OpenPdfPath and FramesOnly, each iteration parses upload.first through c_str(). In FramesOnly, every frame message is parsed through c_str() as well. ParseRequest now takes a writable buffer and decodes into it. Passing the upload's own string would alter it on the first iteration, and every later iteration would then parse damaged text. So each iteration makes its own copy, first, from upload.first and parses &first[0]. I make the copy before start = ThreadSeconds() so that only the parse and the transfer are timed, as before. The copy also has to live for the whole iteration, because the parsed request may still point into it while ReceiveChunkedData runs.

The frame messages are different. ReadMessage fills a DString that the loop owns and releases after each parse, so it can be parsed where it lies through message.data() with no copy. That matches how the serve loop and ReceiveChunkedData now hand over message.data(). The chunked-transfer benchmark and tests need the same per-use copy of their request text. To check the change, I run both benchmarks for several iterations: OpenPdfPath should still receive the whole payload, and FramesOnly should never report "no frame".